Once the loading screen finishes, the application drops back to the splash screen, and nothing can be played. The timer ticks that should move, spin and rotate the records, count up the score and check for the level's end do nothing. Pausing does nothing either. The game-flow hooks (shuffle, covers loading, inventory, bonus round, high scores) are missing. Start-up should lead straight into a new game for the current profile, and a level should run, pause and lead on to the next, so the core game is playable before the remaining menus and services exist.

Today the five timer callbacks (onRecordMoveTimer, onLevelEndTimer, onScoreDisplayTimer, onSpinRecordsTimer, onRotateRecordsTimer) have empty bodies. The header's gameScreen() is hard-wired to return nullptr, and pauseGame is empty. returnToSplash fades out the loading screen and then calls showSplash, so the loading screen leads back to the splash and no playing screen is ever created. The cause is simply that nothing creates a ScreenStandard or routes anything to one.

First, gameScreen() should really find the playing screen. I'll make it screens->find<ScreenStandard>(), so it is null until the first game and callers must check it. The timers don't all want the same screen, though. Moving records should only happen when the current screen is a game screen that is neither paused nor held, so I'll add runningGameScreen(), which returns the current screen as a ScreenCover under those conditions. The score count-up is a little looser: it runs while the current screen is a game screen and not paused, so a held screen still counts its score. Level-end checks, spinning and rotating go to the found ScreenStandard whatever is current, because that screen decides for itself what those ticks mean.

For start-up, returnToSplash should call a new startPlaying instead of showSplash. It marks the inventory flag "playedBefore", switches to ScreenStandard, and fades it in with resetForLevel(0). A comment should say this stands until the main menu has its Play button. I considered going through showSplash and a menu, but no menu can start a game yet, so going straight in is the only way to reach play. pauseGame will pause the game screen only when one exists and canPause() agrees. There is no in-game menu yet, so Esc resuming is left to the screen.

The rest of the game flow needs minimal but continuing behaviour, so a level's end does not dead-end. onShuffle forwards to shuffleCovers. showLoadingCovers resets the frame clock and lastTick, so the wait does not land as one huge elapsed step. It then resumes the game and starts the level with the prize when asked, since the shipped covers are already present. showInventory and showHighScores both go to playNextLevel. That helper bails out if there is no game or advanceLevel(false) refuses; otherwise it deletes the score card and fades in a reset of level 0. startMiniGame logs that there is no bonus round yet and replays the level as an ordinary one, showing the screen and clearing the score card first.

Elsewhere, the application interface has to declare startPlaying, onShuffle, showLoadingCovers, showInventory, startMiniGame, showHighScores, resetFrameClock, coversRequested and getRecordToFindName as overridable. The Application header marks these override, with coversRequested returning false and getRecordToFindName returning an empty string for now. The other implementation of the interface gets empty stubs. The header also needs forward declarations for ScreenCover and ScreenStandard, and this file includes game/ScreenStandard.h.

A test should pin down several things. After loading, the current screen is a ScreenStandard and "playedBefore" is set. Each timer is a no-op with no game screen. Record moves stop while the screen is paused or held, while the score still ticks on a held screen that is not paused. pauseGame respects canPause. showLoadingCovers with startLevel false resumes without starting a level. showInventory or showHighScores advance to the next level only when advanceLevel allows it.